Keyboard and screen-reader use of the viewer falls short in several ways. On files whose pages are turned different ways, the page a reader names, the status bar's page field and the text read can disagree with the page the view actually shows. Tab stays trapped among a form's fields and never reaches the forms banner's buttons or the rest of the window. Ctrl+E and other window shortcuts do nothing while a text field has focus. Open pull-down menus are not presented to a reader as menus with a focused item. All of this should work from the keyboard alone.

On a forms page, Tab today cycles through the text fields and wraps from the last back to the first. Only Ctrl+Tab and Ctrl+Shift+Tab leave the page, which is how the existing focus tests read. That loop is why the forms banner's Fill and Hide buttons are never reached by Tab: a keyboard user who enters the page is held there. I want Tab to go through the fields in reading order and then on to the window's next part, with Shift+Tab doing the same backwards. The typing must be written to the field as focus leaves. Ctrl+Tab still leaves at once. The existing forms and focus tests have to move from "stays among the fields" to "goes past the last one", and one of them should check that the typed value survives.

Shortcuts from a field are a separate problem. While a QLineEdit has focus, its ShortcutOverride handling probably claims Ctrl+E, because the X11 key scheme gives Ctrl+E to End-of-line. So Export never fires. I don't want to disable editing keys wholesale. Ctrl+A, C, V, Z, Ctrl+Left, Ctrl+Backspace, plain letters, Shift-letters and End belong to the field. Ctrl+E, P, F and Ctrl+2 belong to the window. I'll put that decision in one small predicate in WindowEvents, fieldUsesKey, which takes the override event, so it can be tested directly with a table of keys and no window. The table should pin both sides: Ctrl+A must still select the whole field, and Ctrl+E must open the export sheet without touching the field's text.

The page naming issue concerns which page counts as current. On a file with rotated pages, a short wide page and a tall one sit next to each other. A naive "topmost visible" or "centre line" rule can name a page that is barely in view. The rule I'll test is that the named page shows at least half of itself, or fills at least half the viewport. The accessible name, the page field and the text interface must all follow that page. The characters of the text read must also fall inside that page's rect in global coordinates. This should hold in continuous, single-page, two-page and two-page-continuous modes. For continuous mode the expected sequence under Page Down is 0, 2, 3, since page 1 is never shown on its own. In two-pages-continuous both spreads nearly fit, so I'll check the invariants there without fixing a sequence.

Menus next. The zoom presets, View and Share buttons open QMenus. A reader should find each open menu among the application's accessible children with the PopupMenu role, with exactly one item focused. For View that item should be the current mode, Continuous by default, and for Share it should be Email…. Zoom presets may have no chosen item, so only the count of one is checked there. The menu probably needs an active action set when it pops, and the popup needs to be listed at the application level.

Edge cases: Backtab arrives with the Shift modifier and has to be treated as leaving backwards. A field that is the only tab stop must still let focus leave rather than reopen itself. The page field and the reader's name are updated asynchronously, so the tests wait for them instead of checking at once.

The tests go into the screen reader suite and need the status bar, forms banner, form editor and watcher headers, plus QLineEdit and QMenu. The Tab round trip is bounded at 80 presses in each direction and must meet the Fill button, the Hide button, at least one field editor, and finally the page again.